The horizon file writer keeps its own copy of the horizon rules: the ten-degree window around each sector, the "no sample" value, the elevation cut-off that decides whether a sector gets a line, and the "-horiz.dat" file name ending. Other places that write output files or judge the measured horizon need the same rules, so each copy can quietly drift from the others. The rules and output file name endings should be defined once and shared, and the horizon file's contents and name must stay exactly as they are now.

Right now HorizonFileText walks 36 sectors. For each one it scans offsets -4 through 5 around 10·S and adds AzimuthCells when an index goes negative, so sector 0 wraps to 356..359. It starts the minimum at a local NoSectorSample of 90 and writes a line only when that minimum is below a local HorizonThreshold of 80. WriteHorizonFile builds the name by adding a literal "-horiz.dat". None of this can be reused. Meanwhile the form's export and the reload cycle also deal with output file names and the measured horizon, so those numbers and the suffix probably exist in more than one place.

I'll move the window bounds, the no-horizon value, the measured limit and the file suffixes into a shared output-files header. I'll add HorizonAround(Antenna, Degree), which returns the lowest elevation in the window as a std::optional<int>, or nullopt when nothing under the limit was measured. The sector loop then shrinks to a single optional check. I'm choosing an optional over keeping a sentinel in the caller because "no line for this sector" then becomes part of the type. The manual negative-index fix gives way to WrappedAzimuth, which should cover both ends of the ring. I still need to check that HorizonWindowBefore and HorizonWindowAfter are 4 and 5, that NoHorizon is 90 and MeasuredHorizonLimit is 80, and that HorizonFileSuffix is "-horiz.dat". If any of them differ, the output changes. The comment about sector 0 wrapping stays next to the loop.

Tests should check several things. Sector 0 must take its minimum from degrees 356..359 as well as 0..5. A window whose lowest value equals the limit must produce no line, and one just below the limit must produce a line. A horizon with nothing measured should give only the three header lines. The written file name should still end in "-horiz.dat". The CRLF line endings and the header text must not change.